When the Bluetooth registry data has two instances that name the same COM port, the result of listing port entries is unclear. This is made worse when the port names differ only in letter case, such as "com7" and "COM7". The classification should be deterministic. Port names should match without regard to case, and the first instance in registry order should decide how that port is treated. Otherwise a printer port can be labelled wrongly, or dropped, depending on enumeration details.

ListPortEntries builds its Bluetooth view from instances under the registry, each tied to a COM port name. An instance whose address is all zeros marks an incoming port, which is left out. An instance with a real address can pick up a friendly name, as "Imprimante cuisine" does for 001122aabbcc. The existing test covers one instance per port. It does not say what happens when two instances claim one port. The lookup is probably keyed on the exact port string, and a later instance probably overwrites an earlier one. So "com7" and "COM7" either miss each other or the last one written wins. I want to settle this by normalising the port key to one case and keeping the first mapping seen, rather than letting later entries replace it. That way registry order decides, and the rule is easy to state.

For the test, I add a COM7 Bluetooth port to the enumerated set, after LPT1, so port-order classification is still exercised. I then register two instances for it. The first uses lowercase "com7" and the zero address. The second uses "COM7" and the named 001122AABBCC address. The expected entries should show that the first instance decides, so COM7 is probably treated as incoming and left out. If the second instance won instead, COM7 would show up carrying the kitchen-printer name.